Writing a section is slower than it needs to be when an electrode has many locations. Every location repeats the lines that depend only on the electrode or its component, and each of those lines is looked up and written one at a time, again and again. Those lines should be prepared once for each electrode and component and then written as a single block for every location. The output must stay exactly the same. If a line cannot be written, the lines before it must still reach the file, as they do today.

Today `WriteLines` walks every planned line for each scope. A line is treated as repeated when its `of` is not `Of::Location` and `OfItemAlone(line.form)` holds. For such a line it asks `memos.repeated` (a `RepeatedValues`) for a value kept under that line index and the item from `scope.ItemOfLine`. On a hit it writes the key and the kept value. On a miss it builds the value with `PutValue`, writes it and keeps it. So even with a cache, each repeated line still costs a lookup plus two separate writes for every location. Fixed `Form::Line` lines skip the cache altogether, and the scratch string is created afresh on every call.

The work that repeats is at the level of a stretch of neighbouring lines, not single lines. I'll define `SameForTheElectrode`: a fixed line, or a line that is not of the location, whose form is of the item alone, and whose `when` is not `LinearTrajectory`. I exclude `LinearTrajectory` because `Applies` is decided when the text is built, and that condition can probably change from one location to the next. In the `SectionMemos` constructor I'll group consecutive qualifying lines into `KeptLines` runs. `runAt` maps a run's first line to its index and holds `kNone` everywhere else. A run keeps its whole text, including the `\r\n` endings, together with the component and electrode it was built for. `WriteLines` then either writes a whole run with one `file.Write` or writes a single line as before. Caching per run rather than per line replaces many lookups and writes with two pointer comparisons and one write.

To build the text for a run and to write straight to the file from the same code, I'll make `WriteLine` a template over its output. It has two `PutLine` overloads: one appends to a `std::string`, and one calls `Write` followed by `WriteLine` on the `AtomicTextFile`. The line formatting then lives in one place. The value buffer moves into `SectionMemos` so its storage is reused from line to line.

Failure is the delicate part. `WriteLines` promises to throw at the first line that cannot be written, and the lines before it have always reached the file. When I build a run into a string, a throw partway through would lose those earlier lines. So `WriteKeptLines` catches, writes the partial `run.text`, and rethrows. It also clears `made` before building, so a failed run is never reused as if it were complete. A run is rebuilt whenever either the electrode or the component pointer differs from the one it was built for. Two electrodes under the same component must not share a run. Neither must the same electrode reached under a different component. Pointer identity is only sound while the items outlive the memos. I expect the memos last only for one section's writing, but that still needs a look.

`RepeatedValues` has no users here any more, so I need to check whether anything else uses it before removing its definition. `OfItemAlone` stays, and `ItemOfLine` is no longer called from this path, so I should check whether it is still needed elsewhere.

Tests should show that the output is byte-identical to before for sections with several electrodes, several locations each, and mixed line kinds. They should cover a run broken up by a location line, and `LinearTrajectory` lines that are still judged for each location. They should cover a rebuild when only the component changes, and one when only the electrode changes. Finally, a line that throws in the middle of a run should leave the earlier lines of that run written and then propagate the error, and the next call for the same electrode should not reuse a half-built run.